Encrypted zip entries whose sizes are written after their data, in a data descriptor, need to extract exactly as they do when the local header carries the sizes. In that case the local header gives 0 for both sizes. This has to hold for WinZip AES, the library's whole-data scheme and traditional ZipCrypto, for entries both above and below the in-memory size limit. A wrong password must still fail with each scheme's usual message and leave no file behind. Archives written by streaming tools such as Info-ZIP's zip use descriptors, so users hit this in practice.

The extraction tests for encrypted archives cover WinZip AES archives made by 7-Zip and bsdtar, with entries above and below the 8,000,000-byte in-memory limit, plus the whole-data stage reading what the test encoder writes. None of them has an entry flagged with a data descriptor. For such an entry the local header says 0 for the compressed and uncompressed sizes, and the real sizes come from the central record. Any decryption step that sizes its work from the local header sees an empty entry. That can mean a missing or misplaced AES verifier, a wrong whole-data length, or a ZipCrypto header check against the wrong bytes. Each scheme has to take the central record's full sizes and then behave as it would without a descriptor, and I want that pinned down for all three.

I won't rely on outside tools to produce the AES and whole-data archives. Whether 7-Zip or bsdtar write a descriptor for an encrypted entry is not something I control. So I build the AES and whole-data archives with the zipfix writer, setting descriptor to true and giving centralUncompressed the plaintext size.

The AES member needs the 0x9901 extra field in both the local and central headers. Its contents are vendor version 2 (AE-2), "AE", a strength byte computed as keyBytes/8 − 1, and actual method 0, which means stored. It also needs flag 1 and method 99. The data itself needs a WinZip AES encryptor, which the tests don't have yet, so I add a small test helper for it.

The whole-data member carries the five-word marker starting 0xAB39F277 as its local extra, uses method 8, and gets its bytes from wholedata::entryData. The archive comment comes from wholedata::checkComment for the same password. For ZipCrypto, Info-ZIP's zip with -P writes descriptors itself. I run it only when haveTool("zip") is true, and I assert that bit 0x08 is set in the first local header's flags, so the case can't silently stop testing anything.

The sizes are chosen to hit both paths. The large AES entry is 9,000,000 bytes of pseudo-random text, above the 8,000,000 limit, so it goes through the streaming reader. That reader reads the verifier first and nothing more when the password is wrong. The small AES entry uses a 16-byte key, so both key strengths appear in one archive. The whole-data and ZipCrypto cases use a 5,000,000-byte slice alongside a short text file. I use random text so compression can't shrink the data to nothing.

For each case the test extracts with "pw" and expects the file count and byte-exact contents. It then extracts with "pX" and expects a negative count, the scheme's own wrong-password line in the log, and no output file for any name. The three lines are "Invalid password for WinZip AES decryption;", "Invalid password (6)" and "Password incorrect for password-protected Zip". The missing-file check catches a streamed entry that starts writing before the password fails.

If the test fails, I need to look at how each decryption path gets its sizes and make it use the central record's values when the descriptor flag is set. I also need to confirm the streaming AES reader's verifier read still happens before any output file opens.